Pondering with the go's own limits misbehaves. A "go ponder" with a move time or a node count can end on its own and print a best move before ponderhit or stop, which UCI forbids. A ponderhit on such a search switches it to clock play although no clock was given. With limited strength, clock play answers almost at once, and helper threads keep the processor busy. Wanted: pondering never ends by itself, and ponderhit applies the go's own limits counted from the go. Limited-strength play should answer at a believable pace without using the processor while it waits.

In `checkLimitsAt`, the untimed branch stops the search as soon as `moveTime` has elapsed or the summed nodes reach `nodeLimit`. It does not look at whether the search is pondering. So "go ponder movetime 500" or "go ponder nodes N" can stop and report before the GUI sends ponderhit. Ponderhit itself, as the poll code handles it today, turns any ponder or infinite search into `Timed` play. When the go carried no wtime, btime, winc or binc, there is no clock to play to. `checkStrengthLimit` has its own problems. Outside analysis and pondering it marks the search `Stopped` as soon as the strength node allowance is used up, so a weakened engine moves almost instantly under a clock. It also parks helpers only in the analysis and pondering case.

I'll record in `setUpSearchAt` whether this search ponders (`pondering`). I'll also record whether a ponderhit should keep the go's limits rather than fall to a clock (`ponderhitKeepsLimits`): the go must ponder, must not be infinite, must have no clock field, and must carry a depth, node or move-time limit. That flag has to be computed before `maxDepth` is clamped to `MaxPly - 1`, because after the clamp it is never zero and every ponder would seem to carry a depth. The poll side then has a choice on ponderhit. It either clears `infiniteOrPonder` so the existing untimed limits apply from the go's start, or it moves to `Timed`. Either way it clears `pondering`.

While `pondering` holds, the move-time and node checks in `checkLimitsAt` must stay silent. The ponder will then reach its node count with nothing to stop it, and I don't want it burning the processor until ponderhit. I'll add a check to `pollAndCheckLimits` that parks the helpers and calls `finalWait` once a pondering search has spent its nodes. If the ponderhit keeps the limits, the run state is still `Untimed` afterwards, the limit counts as reached, and the search stops. If it becomes clock play, the state is `Timed` and the main thread searches on alone. A stop is handled by `stopSearch` as before. I'd rather not let helpers resume in that clock case, since they were stopped deliberately. Whether the depth limit likewise waits during a ponder is decided in the iteration loop, and that still needs a look.

For strength, every path should park helpers first. Analysis and pondering still wait for stop or ponderhit. After that, `Timed` play waits until `strengthPaceMs`, a share of the move budget computed elsewhere. An untimed search with a move time waits out `min(moveTime, deadlineMs)`. Depth and node searches answer at once, and a pending stop skips the wait. `waitUntilElapsed` must return promptly on stop, which I need to confirm.

These waits only work if stop and ponderhit reach the search while it sleeps, not only when it polls. Input therefore moves to a reader thread. `setUpSearchAt` calls `beginSearchInput`, passing the thread pool's `attention` flag for the main thread only, so lines from then on are acted on as they arrive.

Tests should check several cases. "go ponder movetime" and "go ponder nodes" give no bestmove before ponderhit. After ponderhit they answer by their own limit, counted from the go. "go ponder wtime …" still becomes clock play. A stop during a ponder or a strength wait answers promptly. Limited-strength clock play takes a noticeable share of its budget rather than answering instantly, and depth-limited play still answers at once.